Opening the first chunk of an asset and decoding a whole file both prepare AES-GCM decryption with the same block of code, copied twice. The copies already disagree with what we intend: the per-asset key is wiped only after set-up succeeds. If set-up fails, the key is not cleared before the failure is reported. I want one shared way to prepare decryption for an asset. It should clear the derived key on every path, success or failure. Behaviour for valid and invalid files must stay exactly as it is today.

Today `OpensWith` and `Decode` each derive the asset key with `AssetKey(siteKey, header->assetId)`, build a `CipherContext`, and run the same three OpenSSL calls. Those are an init with `EVP_aes_256_gcm()`, setting the IV length to `kNonceBytes`, and an init with the key. If any call fails, they call `CryptoFailure("AES-GCM set-up")`. The `strong::Wipe` of the key comes after that `if`, so it runs only when set-up succeeds. `CryptoFailure` probably throws or ends the process, and either way the wipe is skipped on the failure path. The duplication means any fix would have to be made twice and kept in step.

I'm moving the whole sequence into one file-local helper. It takes the context, the site key and the parsed header, derives the key, and runs the three calls. On failure it wipes the key before calling `CryptoFailure`, and on success it wipes it afterward. I considered giving `Key` a wiping destructor instead. That would reach every other use of `Key` and needs a look beyond this file, so a narrow helper is the smaller step. Passing the header rather than just the asset id keeps the call sites short and matches how both callers already hold a parsed `Header`. The helper leaves the context ready for per-chunk work, where each chunk supplies only its nonce through `OpenChunk` and `ChunkNonce`. Neither caller needs anything else from it.

The callers keep their own checks before set-up. `OpensWith` still returns false when the header doesn't parse or when `front` is shorter than `FirstChunkEnd`. `Decode` still reports `DecodeError::kWrongSize` before any key is derived. So no key is derived for input that gets rejected early, which is the same as now. The error text passed to `CryptoFailure` stays identical.

For tests, the important thing is that nothing visible changes. A good file must still open with `OpensWith` and decode fully with `Decode`. The wrong site key must still fail to open. Truncated and wrong-size inputs must still return the same results. Forcing the OpenSSL set-up to fail is hard from a test, so the wipe-on-failure path will probably rest on review rather than a unit test.